When several test programs run at once, each sweeps /tmp for orphaned test databases left by dead processes. Concurrent sweeps can leave an orphan undropped, so it lingers and a test that expects it gone fails. Orphans should reliably be dropped even with parallel test runs.

Today DropOrphanDatabases walks /tmp and, for each test database whose owning process is dead, attaches to it and tries to drop it. A drop fails while another attachment exists. If two test processes sweep at the same moment, both attach to the same orphan, each sees the other's attachment, both drops fail and the file stays. The fix is to serialize sweeps across processes. An advisory flock on a fixed lock file in /tmp is the simplest shared point, and it releases on close or process exit, so a crashed sweeper cannot leave it held. I retry flock on EINTR. If open fails, I just sweep unlocked rather than give up. A small RAII guard closes the descriptor on every exit path.

The test that asserted this sweep dropped at least one orphan has to relax. A neighbouring process may have dropped it first. So it should only check that the orphan file is gone afterwards and that the live database remains.